When the help page cannot be opened while a device conversation is running the waiting events, the "help page not opened" message is put off by polling on a timer until the conversation ends. That means an arbitrary delay, repeated checks, and a message that may appear some time after the link is actually free. The message should instead come right after the conversation is over, in the same way a held quit goes on. It should still name the page file. A test should pin this behaviour down.

Today, when CTesselApp::tellPageNotOpened finds that CConversationGate::IsRunning() is true, it reschedules itself with a QTimer::singleShot after a fixed number of milliseconds, and it keeps doing so until no conversation runs. The gate already knows the exact moment the link lets go, because OnLinkReleased is where a held quit goes on. The polling just guesses that moment and can leave the message showing up late.

I will give the gate a general way to hold a call until the conversations are over, queued the same way the quit is and ahead of it, so that whoever released the link finishes first. Each call is tied to a context object through a QPointer, and it is dropped if that object goes away first. If no conversation runs when the call is registered, it is still queued rather than run straight away. tellPageNotOpened will use this instead of the timer, and the QTimer include can go from the app file. The gate tests need matching cases for each kind of holder: command, port and wait.

In this file I will add a test in which the URL opener always fails. WinHelp(ID_FILE_PRINT) is triggered from a zero-delay singleShot that fires inside TesselLink's Open/GetModel wait, and the test records that the gate was running at that point. After link.Close() and while the link object is still alive, posted events must not yet produce a message. Once the link is destroyed, a single sendPostedEvents, with no timer involved, must produce exactly IDS_HELP_NOT_OPENED. The message's extra text must contain CHelpPages::kPrinting.